The fiscal code check writes Italian prose straight into its result. Why a code is not valid is only a sentence in `reason`, the sex is a bare 'M'/'F' char, and the "valido"/"non valido" words sit in the checker's header. A caller that wants to know which check failed, or what it found, would have to pick the sentence apart, and the wording cannot be changed or reused without touching the checking logic. The check should report its outcome as plain data: the kind of fault and the values the failing check found. The Italian text should be built in one place outside the checker, and the messages users see should stay the same.

Today `checkFiscalCode` fills `CheckedCode::reason` with a finished sentence, and `valid()` is simply `reason.empty()`. Small helpers in the implementation build each sentence: `lengthReason`, `characterReason`, `monthReason`, `dayReason`, `dateReason` and `checkReason`. They format two-digit numbers, turn places counted from 0 into places counted from 1, and choose between "attesa una cifra" and "attesa una lettera" by looking at `kDigitPlaces`. The `texts::kValid` and `kNotValid` strings live in the same namespace, and `sex` is a char.

The trouble is that wording and checking are tied together. The places side has the same problem: callers compare a failure's message with `kAmbiguous` to decide what to do. I want every module to hand back facts and a separate messages layer to turn those facts into Italian.

So the fault becomes a struct with a kind enum and flat fields for whatever each check found. For a wrong length that is the length. For a bad character it is the character as written and its place. For a bad day it is the day number; for a bad date it is the day number, the month and the two-digit year. For a wrong check letter it is the expected letter next to the character found. An enum alone would not be enough, because the messages need those values. I could use a variant per kind, but a flat struct with defaults and designated initializers is simpler and matches the shape the register defect is taking. The result holds `std::optional<CodeFault>`, and `valid()` becomes `!fault`. The sex becomes `std::optional<Sex>` from fiscalcode.h, and the printer uses `letterOf` to get the letter. The messages side still has to know whether a place expects a digit, so I expose `isDigitPlace` rather than leaking the table. I also mark the returning overload `[[nodiscard]]`.

Some edge cases need care. `place` stays counted from 0 in the struct, so the message has to add 1. The two-digit formatting of day, month and year moves to the message side. A byte that is not UTF-8 is stored as U+FFFD. The old test was `c > 0x10FFFF`; the new one uses `text::isCharacter`, and I should check that both give the same result on the same inputs. The overload that reuses `checked` across many codes must reset `fault` and `sex` for each code, or a stale fault from one code will carry over to the next.

Callers need updating. `verifyOne` should print `messages::verdictText` and `messages::faultText`, and the batch verifier probably needs the same change. The messages layer has to reproduce the old sentences exactly. Tests should cover each fault kind with its fields. They should confirm the rendered texts match the old ones, such as "lunghezza errata: 1 carattere invece di 16", including the singular for a length of 1 and a position counted from 1. They should include a non-UTF-8 byte, and show that reusing a `CheckedCode` after an invalid code leaves a valid one with no fault.